Drawing onto 8-bit grey bitmaps is slower than it should be, and this shows up most with bar charts and labels drawn onto a freshly sized, all-white picture. The chart is mostly many narrow, tall bars plus anti-aliased text, and both spend their time in per-row and per-pixel work. I want these grey drawings to be noticeably faster while producing exactly the same pixels as now, including where bars overlap, where text is drawn over bars, and wherever the bitmap's pixels are read or written from outside the drawing surface.

Today `fillDevice` fills a bar by walking its rows and calling `fillBytes` for each one with the full byte count. A bar a few bytes wide and a hundred rows high therefore repeats the width decision a hundred times. Glyph drawing into a 1-byte target goes through `blitRows`, which calls `blend<1>` pixel by pixel. Those are the two hot paths for a grey chart.

For fills, I want the width to be looked at once per bar rather than once per row. A `fillColumn` helper can switch on the byte count. Widths 1 to 4 become one or two plain stores a row. Widths under 8 use two overlapping 4-byte stores of a replicated pattern, and widths up to 16 use two overlapping 8-byte stores. Anything wider still goes through `fillBytes`. The 3-bytes-per-pixel grey case can use the same helper, since it is just bytes of one value.

A larger gain is possible when the picture is known to be blank. On a new white picture every row is equal, so bars drawn over it need not be written row by row. Once a `NoteEqualRows` call says the rows are equal, I can note each bar and write them later, one band at a time. The band boundaries come from the sorted, deduplicated top and bottom edges of all the noted bars. For each band I fill the first row with every bar that spans it, in the order the bars were noted so that later bars still win where they overlap, and then memcpy that row onto the band's other rows. Bands that no bar crosses are left alone, because they are already equal. I prefer this to simply speeding up each row: the per-row work becomes one memcpy of the target's width.

The risk is correctness. Any other access to the pixels has to write out the noted bars first. That includes `TextOutA`, any fill that is not noted (single-row fills, fills outside the equal range, non-grey targets), `Attach`, `Detach`, and a public `Flush`. After writing, the surface must forget that the rows were equal. Only fills taller than one row and fully inside the clamped range get noted, and the range is clamped to 0 and the target height. Any other drawing primitives in this file that touch pixels still need checking for the same flush. On the bitmap side, `attachCanvas` passes the full height to `NoteEqualRows` when a new flag says the picture is still white. `sync` calls `Flush` and clears the flag. `replace` clears it, and `SetSize` sets it only when nothing of the old picture was kept.

For glyphs, I would add an SSE2 path that blends eight grey pixels at a time in 16-bit lanes. It computes d·(255−a) + ink·a + 128 and divides by 255 as (x + (x>>8))>>8. The largest value is 255·255 + 128, so nothing overflows. This should match the rounding of `blend<1>`, and coverage 0 leaves the pixel unchanged. A scalar tail handles the remainder, skipping zero coverage as before.

Tests should check that the results are byte-identical with and without the deferral. That means overlapping bars of different greys, bars sharing only part of their row span, a single-row fill arriving mid-chart, text drawn over noted bars, and a read through `sync` between fills. They should also cover every width from 1 to past 16 in `fillColumn`, and the vector blend against `blend<1>` over all coverage and ink values, including row lengths not divisible by eight.